When a player confirms leaving the table and the lobby sends him to the next table while the leave's connection is still closing, the confirmation finishes afterwards and hands the screen back to the lobby anyway. That undoes the move to the next table. Once the lobby's request has arrived, it should keep the screen, and the late leave should not take it back.

Right now ExitConfirmation::Confirm sends the leave. If that succeeds, it calls leave_.ResetSession(), ignores the result, and always goes on to Unload and HandScreenToLobby. OtherExitChoices::ReturnToLobby does the same after its reset. ResetSession closes the connection, and the test harness can pause at that close. During the pause the lobby can already ask for the next table. After the pause ends, the confirmation still restores the lobby screen over the new table. So the fix is for ResetSession to report whether the caller still owns the screen, and for both callers to return early when it does not. I prefer this to guarding HandScreenToLobby on its own. ResetSession is the point where the race happens, and both exit paths go through it. I still need to make ResetSession return false when a request arrived during its close.

The test is a new route that runs between hands and on the player's own lead. It nests two wait hooks so that AskForNext runs inside the close wait that follows the leave. There it records the lobby-restore count from the "restore" log. The test then checks that the hook was consumed and that no further restore came after the next-table request.